The patient overview screen and its helpers share process-wide state: one global set of screen services, a global notifier for when those services change, a static list of open screens that answers "which screen is current", a global bottom print margin and a global custom physician header. Tests have to reset all of it by hand between cases, and any leftover value leaks into the next case. I want this state to belong to an object that the code which opens screens owns and passes in. The overview, note-output, mental-status-exam and spelling tests should each hold their own instance, with no hidden globals.

Today the overview test reaches everything through free functions and statics. It fills in `PatientScreenServicesInstance()` and then calls `NotifyPatientScreenServicesChanged()` to make open screens refresh. It finds the screen on top with `COverView::Current()`, reads the margin through `BottomPrintMargin()`, and resets `CurrentCustomHeader()`. Inside `COverView` the same globals show up: a function-local static list `openScreens()`, file-local `store()` and `current()` helpers, and a `commandAvailable` that looks up the global services itself. The constructor connects to `PatientScreenServicesNotifier::instance()` and writes the header file's contents into the global header.

The real trouble is the hidden coupling, not any single value. The test's `cleanup` has to remember to blank the services, delete each open screen, and put the margin back (`SetBottomPrintMargin(1.25)` in the note-output test). If any of that is forgotten, the next case starts in a state nobody chose. I will gather the services, the change signal, the list of open screens, the margin and the custom header into one object. Screens get it by reference: `COverView::Open` takes it, the constructor stores it, and it calls `opened`/`closed` on it instead of touching a static list. `commandAvailable` takes the services as a parameter. `COverView::store()` becomes a member function, so that store lookup has one place to change later.

I could keep the globals and only add reset helpers. But that keeps the coupling and just makes the cleanup shorter. I could also make the new object a singleton, but that would only rename the global. Passing it explicitly means a test can construct one as a plain member, and it cannot outlive the test object.

The patient store is harder, because much code still calls `PatientStore::instance()`, and these tests do too. For now each test holds an owned store alongside the screens object and hands its pointer in. That owned store is probably the one `instance()` returns for as long as it lives, but I still need to check that in the owning helper. Member order matters here. The store is declared before the screens object, so it is built first and destroyed last, and the screens object never points at a store that has already gone. Screens are still deleted in `cleanup`, so they do not outlive their `PatientScreens` either. Closing a screen must still hand "current" back to the screen opened before it. `latestScreenIsCurrent` keeps checking that, now through `screens_.current()`.

Other code has to change as well. `CChangePhysicianRecordHeader` needs the screens object so it can update the header it owns; the test builds it with a null parent and `&screens_`. The note-output, mental-status-exam and spelling tests need the same member pair and the new `Open` signature. Any production caller of `Open` or of the removed free functions, probably the main window's wiring, also needs a look.

For the tests, the existing checks carry over. Margin changes from the combo box must show up in `bottomMargin()`. Services assigned and then notified must enable the superbill and form-1500 buttons. The current screen must track opening and closing. One new assertion is worth adding: right after the custom header dialog accepts, the screens object must already hold "Salem Clinic" before any screen reopens. After the header is cleared, opening a screen must read it back from the file.